Matching two large text files costs more time and memory than it should. Building the line index hashes every line, then holds the table of distinct lines alive while the window tables are built on top of it. It also interns every window, including the one-line windows that make up nearly all of them, and copies the window id arrays before sorting them. On big inputs this raises the peak resident size and slows the match phase. I want the index to be built faster and with a lower peak, while matching results stay exactly the same.

Today the `LineIndex` constructor creates a `LineInterner` sized for both sides and interns every line with `qHash` over a `QStringView`. It copies the per-id lengths out, then builds the position tables. That interner lives until the constructor returns, so it is still allocated while `buildWindows` runs. `buildWindows` then interns every window of both sides into a `WindowInterner` sized for all of them. It copies the complete prefixes of `m_winL` and `m_winR` into two temporary vectors only because `buildPositions` takes a `std::vector`. So three large structures overlap at the peak: the line table, the window table, and those copies.

The cheapest memory fix is scoping. If I put the interning in its own block, the line table is destroyed before any window work starts. After that only `m_idL`, `m_idR` and `m_length` remain, and the id count comes from `m_length.size()`. To drop the copies, `buildPositions` should take a pointer and a count instead of a vector. Then it can sort just the first `m_windowEndL` or `m_windowEndR` entries in place. The declaration in the header has to change with it.

The bigger saving is in the windows. A window whose offset is 0 covers a single line, and that line's id already identifies it. Only windows that stretch past short lines need interning. I give those ids starting at `lineIds`, so the two ranges never overlap. Two windows of different lengths can never be equal, so a one-line window never needs to match a longer one. Equal windows still get equal ids and unequal ones still differ, which is the property the matching relies on. I count the long windows first so the `WindowInterner` table, and its window storage, is sized for just those. Entries past the window end stay -1, as before. The id count passed to `buildPositions` becomes `lineIds + interner.count()`, so there is an offset slot for every id that can appear.

For hashing, I replace `qHash` with a small local hash that reads eight bytes at a step. It uses `memcpy`, so alignment and aliasing are not a concern. A final partial word is zero-filled, and the byte length is folded into the seed. Without the length, a line and the same line with trailing zero units would mix the same words. An empty line mixes no words and still hashes from the seed alone. The hash only picks a table slot; equality is still decided by comparing the lines. So a weak spot in it can cost probing time but never correctness. That lets me drop the `QHashFunctions` include.

Freeing memory inside the index only lowers the peak if the allocator returns it before the grid fills. So the callers probably need to release freed memory right after matching. The benchmark should report peak and current resident size per phase, so I can see which phase sets the peak.

A test should pin down that the match table is unchanged across inputs that mix long and short lines. It should show that windows spanning short lines still compare equal exactly when their lines do, and that a one-line window never collides with a long window's id. For the hash, lines that differ only in their last few UTF-16 units, lines of lengths around multiples of four units, and empty lines must all still get separate or identical ids correctly.